Music tracks play at very different loudness depending on the MIDI file and the soundfont chosen. Moving from one track to the next can mean a jump in volume, and the player keeps adjusting the music slider. Each track should start at a level that matches the others for the soundfont in use. When the soundfont or the output changes while a track is playing, the track should move smoothly to its new level and not jump. This applies only when music is really being heard: the device backend with a soundfont loaded.

Right now PlayMusic reads the MC_<n>.mid bytes, opens them on the engine, plays them and enables Timer2. If the open fails it stops music, shows the error and returns. The engine applies the music volume and nothing else, so each track's loudness comes from how its MIDI was written and how the current soundfont renders it. SetSoundFont and SetOutput switch the engine over and return. Nothing rebalances the track that is already playing.

The fix needs a per-track level, and that level depends on the soundfont. I'll rely on the engine's SetTrackLevel(level, glide) and a TrackLevels object (audio/track_levels.h) that holds measured loudness in a LoudnessCache file. Begin(soundfont, midi, callback) gives back a level to use immediately and may later call back with a better-learnt value. I'll create it in Init only when the backend is Device. With the virtual backend nothing is heard, so measuring there would be wasted work. To let the level be recomputed after a soundfont or driver change, I keep the open track's bytes in playingMidi.

All the decisions go into one helper, LevelPlayingTrack(glide). If there is no levels object, no playing track, the engine is not in Device mode, or the soundfont is empty, it calls End and sets the level to 1.0. Otherwise it uses Begin's result. In PlayMusic it runs with glide false and before OpenMusic, so the track begins at its level and is not corrected audibly afterward. From SetSoundFont and SetOutput it runs with glide true, so a track that keeps playing slides over. SetOutput still has to return whether ChangeDriver succeeded, so I capture that result before releveling. I could hook the engine's soundfont-change path to do this instead. But the level state lives here beside playingMidi, and the engine should not need to know about the cache.

Measuring lazily would make a track's first play start at a guessed level. So the first time a given soundfont is in use, I queue every MC_<n>.mid that exists, for n below kTrackSilence, using MeasureAhead. I check each path with stat and S_ISREG so that only real files are queued. measuredAheadFor records which soundfont has already been queued, so later tracks don't queue the files again.

Threading and lifetime need care. The learnt-level callback runs on the TrackLevels worker thread and calls engine->SetTrackLevel. It has to reach the engine through the global, never a captured reference, and the worker has to be stopped before the engine is destroyed. For that reason Init calls StopLevels before engine.reset() and also clears playingMidi, and Shutdown calls StopLevels before it fades out. StopLevels stops the worker, resets the pointer and clears measuredAheadFor, so that a new Init measures ahead again. Whenever music stops, either through the stop branch or through a failed open, playingMidi is cleared and End is called, so a late callback can't relevel silence. I still need to check that End really makes later callbacks for the old track do nothing.

Tests should cover these points. With the virtual backend the level stays at 1.0 and no cache is created. A new track has its level set without a glide before it opens. Changing the soundfont or the output during playback glides to the newly computed level. Stopping music or a failed open ends level tracking. Measuring ahead runs once per soundfont and only for files that exist. Init and Shutdown stop the worker while the engine is still alive.